Finding a song by id, or finding where a record sits in the now-playing list, walks the whole store every time. The delete command finds each song and then removes it, so clearing many songs from a long list gets slow. The store also cannot insert at a position, move, swap or sort entries, so callers reorder by other means. Refilling a list right after a clear asks the system for every record again. Look-ups should stay fast and always agree with a plain scan through every change. Reordering should keep the current entry on its record, and a refill after a clear should reuse that memory.

Today findBySongId returns the first position whose Song_ID matches byte-wise, and positionInNowPlaying matches a local record by Local_Path or a streaming one by Song_ID, ignoring case through Cp949::equalsIgnoreCase. Both do a linear scan under the store's lock. That is fine for one query. It is not fine for the delete path, which does one find and one removeAt per song and so turns into a quadratic loop on a large list. The store also has only addCopy, removeAt, remove, setCurrent and clear. There is no way to place an entry at an index or to reorder entries in place.

I plan to put an index behind the two look-ups. It is built at the first look-up, so a store that is never queried pays nothing. From then on it is kept in step: appends from addCopy and adopt tell it about the new last record, and removeAt tells it before the erase so it can fix the positions behind. I considered keeping it exact across every reorder as well. But a move or a sort shifts many positions, and patching them costs about as much as a rebuild, so insertCopy, move, swap and sort simply drop the index. The next look-up rebuilds it. If memory runs out while the index is being updated, I drop it too rather than leave it half right. Because Song_ID and Local_Path become keys, the header has to say they must not be changed through a pointer from get or forEach.

The cases that trip an index are duplicate ids, where the first position must win, and case twins such as "S3" and "s3". Those match for the now-playing look-up but not for findBySongId. A local and a streaming record can share an id and must not match each other. Removing an entry that shares a key with a later one must leave the later one findable. The current index must also follow its record through move, swap, sort and an insert before it, and a rejected move or swap must change nothing.

For refills, clear now keeps the released records as spares. newRecord hands one back reset to a blank record, and addCopy copies into a spare before it allocates. freshRecord gives a zero-filled record with Serviceable set to 1. releaseSpare frees the spares once a parse is done.

The tests should pin all of this down. The strongest one is a randomized run that mixes addCopy, adopt, insertCopy, removeAt, remove, move, swap, sort and an occasional clear, using few keys so that collisions are common. After every step it compares both look-ups against a plain scan. A directed test should trace current through a sequence of moves and swaps, an insert at 0, an out-of-range insert and a stable sort. The same test should check that indexBytes grows once the index exists and is zero after clear. A threaded test should have a writer reorder, add, remove and sort while readers keep finding ten songs that never leave, using a lowercased id for the now-playing match. The last test should check that the record after a clear is the same memory and matches a blank record byte for byte.

The store source probably no longer includes the CP949 header directly, so the test includes it itself for its scan. It also needs cstring for memcmp and random for the generator. A benchmark should give the old scan as a baseline and time the first look-up that builds the index.